The invoice entry windows need a few behaviours pinned down that are currently unchecked or wrong. In the customer-invoice window, a 13-digit customer number should be kept as typed and saved as is, without a party lookup. Leaving a gross amount should recalculate base and VAT from it. Line 5's base should always equal price times quantity. A brand-new invoice with all five lines empty should still save cleanly with sensible defaults. Re-editing a failed fiscalization should keep the record's own date rather than the invoice date. These cases touch stored fiscal data.

The existing edit test for a failed fiscalization proves less than it seems. The sample invoice carries one date, so checking that FISKAL.DATUM comes back as 2026-12-01 cannot tell "kept the recorded date" apart from "rewrote it from the invoice date". I want the fixture to store DATUM a day after the invoice date, 2026-12-02. After the edit, DATUM should still be 2026-12-02 and DAT_VR should read "02.12.2026T10:30:00". So the save path probably rebuilds DAT_VR from the stored DATUM plus a time of day. I still need to check exactly where that time comes from before I decide whether the window or the fixture supplies it.

For the customer window, TFormaRacunaUnosKup, the OIB field probably triggers a party lookup whenever it is left. A 13-digit number is not an OIB, so it must not open the party chooser (partyChoices stays 0) or show any message. It has to reach both FISKAL.OIB_KUP and PROMETNA.POR_BROJ exactly as typed. The obvious alternative is to reject or truncate anything that is not 11 digits. That would lose customer numbers users really enter, so I want a pass-through rather than validation.

Gross-amount editing needs a clear direction. When the user leaves iznos1 after typing 100, with a stale base of 50 already in osnovica1, the gross must win. Base becomes 80,00 and VAT 20,00 at the 25% rate, iznos1 stays 100,00, and the ukupno label shows 100,00. If recalculation ran from the base instead, the stale 50 would overwrite what the user just typed. So the field that loses focus decides which way the calculation runs.

Line 5 is special: its base is price times quantity, with no exceptions. With price 10 and quantity 2,5, clicking into osnovica5 must already show 25,00. Selecting all and typing 7 must leave it at 25,00, which means the field rejects edits rather than accepting them and recalculating later. On F9 the stored figures should be OSNOVICA5 25, IZNOS5 31.25, kolicina5 2.5 and UKIZNOS 131.25, which is line 1's 100 plus line 5. Quantity is a decimal with a comma separator, so parsing has to follow the locale.

The empty-invoice case is an edge that could easily break on null arithmetic or missing defaults. Opening TFormaRacunaUnos and pressing F9 straight away should close the window and write exactly one FISKAL row with UKIZNOS 0. The first VAT slot must be stored: STPDV1 is not null but 0, and UKOSNOV1 is 0. STPDV2 should stay null, so unused rate slots are not filled with zeros. The defaults from configuration should land as well: SPECNAMJ 61873204959, U_PDV "Da", SLIJED "N" and BR_OZN "POSL1". I still need to check which of these the save routine currently sets only when a line is non-empty.

The tests pin all of this: the two new slots, customerLineRules and fiveEmptyLinesStore, are declared alongside the existing ones, and the failed-fiscalization test is tightened. What else has to change is whatever in the windows breaks these expectations, most likely the OIB lookup guard, the direction of recalculation on leaving a field, the line-5 read-only rule, and the default column values on save. Each of those needs checking in the production code first.